Opening an old Jet (Access) collection file that is damaged in certain ways takes down the whole application. libmdb, which reads these files, can crash outright instead of reporting an error. This happens, for example, when the catalogue's page map points at pages that do not exist. Both counting the cards and running the full conversion are affected. The user should instead get the usual French message: the file is in Jet format but damaged, its reading stopped partway through, and it has not been modified. No leftover work file should remain.

Today CountCards builds a JetSource and counts directly in the calling process. Convert wraps ConvertChecked in a try block that turns a StoreError into a French Failure and lets a JetError pass through. That only helps when libmdb reports trouble. On a damaged catalogue page map, libmdb reads into nowhere and the process dies, so no exception ever reaches us. A C++ try cannot catch a segfault. The only dependable boundary is a separate process.

I will run both entry points through Isolated::Run, which takes a worker lambda, a progress callback and the message to show if the child dies. The worker returns a Result holding a number and a text. For CountCards, the number is the card count and the text is empty. For Convert, they are the outcome's cards and keptAs. The old try/catch body becomes ConvertReported and runs inside the child, so the French messages are formed there. The parent probably just rethrows whatever the child reports. ConvertChecked must stop calling the public CountCards, or it would spawn a second child from inside the first. It opens its own JetSource for counting instead.

A child that crashes mid-conversion leaves its work file on disk. The Jet file itself is untouched and not yet renamed. So in the parent I catch StoreError from Run, call RemoveWork(jetFile) and rethrow. This also covers ordinary failures reported by the child, where the cleanup is harmless. The crash message says the file is damaged and unmodified, which matches what we can actually promise.

Tests need a case for the crashing file. A jet3 image with one byte of the catalogue page's map changed should yield a message containing "endommagé" rather than killing the test runner. The kill-during-conversion test also changes. Killing the parent no longer kills the worker at once, because the worker dies an instant later. The test must wait until no live process whose command line starts with the worker program remains, ignoring zombies, before it checks what the kill left behind. Otherwise it races against the worker's last writes.